With a million items in the item list, the row number column can be too narrow for the last number. The number then shows elided ("100000…") instead of in full. The column should always be wide enough for the largest row number to appear uncut, whatever the font.

Today fit_number_column measures a string of number_digits_ zeros with fontMetrics().horizontalAdvance, which returns whole pixels. It then adds twice the focus-frame margin plus one for the grid line. The delegate, as the comment says, lays the text out and elides it by its exact fractional width. When the integer advance rounds down, the column comes out a fraction of a pixel short, and the last number gets cut. Measuring a different string or changing margin would not fix the rounding. So I measure with QFontMetricsF on font(), take std::ceil of the advance, and add one more pixel to spare. That means two after the margins instead of one. The minimum from kItemListColumns[0].width still applies through std::max.

The existing million-item test only checks that needed("1000000") fits, and that uses the same integer metric. I want it to also check that QFontMetricsF's elidedText on "1000000" returns it unchanged. The width to pass is the column width minus both margins and the grid pixel, which mirrors what the delegate gives the text.